The engine's errors are raised as their own exception class, and file failures come as a different class again. Callers need separate catch clauses and can't treat every error the same way. Errors should share one failure type that says where they came from, and wrapped file errors should keep the original cause.

In this file, DatabaseObject::GetView and GetDocumentByUNID throw EngineError directly, for a missing view, a malformed universal id, or a missing document. Elsewhere the project is moving to a single Failure type. It carries a kind and can report whether it came from the engine. File write errors become a Failure of kind File rather than a separate FileWriteError. These throw sites only need to produce the engine-flavoured Failure, so I'll call the engineFailure helper with the same message constants and arguments: FilePath() plus the name or the universal id, or the universal id alone when it is malformed. The messages callers see should stay the same.

I'm not changing the lookup logic. The trimmed-name match in GetView and the isUniversalId check stay as they are. Code that used to catch EngineError now has to catch Failure and check fromEngine, as VisibleNote::hidden does, and that catch probably still needs a look across the project. A test should pin down that an unknown view name and a bad or unknown UNID each raise a Failure that reports it came from the engine and carries the expected message arguments.